Chart counting reads every item's stage date back as text and decides in the program which day, and so which period, each row falls in. That costs more than it should, so the database itself should hand over a day number and pick the rows in a range of days. This only works if the engine never disagrees with the program about a stored date: which day it is, whether it counts as empty, and whether it lies in a range. That has to hold for every value a column can hold, on the server and in local files, including odd stored values.

Today the chart counter selects the own stage's date column as stored text. On the server it wraps it in to_char, because the driver's own conversion to a date object costs more than the rest of the row. It adds the columns the filter needs, and for stage filters it adds the database's empty-date test. Every row then goes through Database::readDay in the program, which also decides the period. The plan is to let the database give a day number and filter by a day range instead, through dayNumber and dayBetween, with dateMayBeEmpty and dateMayBeSet beside the existing emptyDateTest.

The risk is that SQL reads dates differently from readDay. A count that was right because the program parsed each value could quietly change. The server's timestamps can hold things the driver does not read as a date: year 10000, infinity, dates before Christ. A local SQLite file keeps whatever was written. The empty-date convention matters too. A value anywhere in 1715, up to the last second of that year, must read as empty, while the first of 1716 is a real day.

On local connections I do not want to write the test with SQLite's date functions. They accept and reject different strings than readDay does, for example an hour of 24, blanks, blobs and integers. Instead each local connection registers an SQL function, mv_day, that takes the value as Qt's driver would hand it over and calls readDay on it. The stored text form is read straight from its bytes. Then the engine and the program share one definition. For the server the expressions still need a look, to be sure they map the out-of-range timestamps to no day.

The edge cases follow readDay as it stands. Null and the 1715 values read as no day. The stored form, 9999-12-31 and the first of 1716 give their day. Year 10000, infinity and BC give no day. Locally, year 0, 30 February, full-width digits, a trailing null character, plain text, an empty string, an integer and a real all give no day. An hour of 24 rolls over to the next day, also in ISO form with a T. A day without a time, blanks around the value, a leading no-break space and a blob holding the stored form all read as 4 March 2021.

Around this, the graph code drops its own column list and DatumSpalte and builds its query through ListenAbfrage. The day number is the column and the period bounds are the condition. Equal rows are counted on the server only, since SQLite would sort every row to do that. The graph test fixture gets two items that differ only in the hour and ID, so one March 2009 slot now expects 3.

The test inserts each value, then selects the raw column together with the day number, the empty test, may-be-empty and may-be-set. It checks that readDay of the raw value equals the expected day. The day number must be null exactly when there is no day, and otherwise equal the Julian day. The empty answers must match, and the two "may be" columns must be each other's opposite. It then counts rows for four ranges: the day alone, the thousand days after, the thousand days before, and year 1 to 20000. An empty date lies in none of them. Rows marked local-only are skipped on the server, whose timestamps hold dates only.